When writing the camera track fails, the reason printed for the user is often wrong. The caller reads errno after the write routine returns, but by then the routine has already cleaned up by closing the descriptor, closing the stream and unlinking the temporary file. Those calls can overwrite or leave a stale errno. A full disk or a file-size limit can therefore be reported as some unrelated error. The reason shown should be the one from the call that actually failed, so users can act on it. The previous-file guarantee must stay as it is.

Today writeCameraMotion returns only a CameraMotionStatus, and finishTrack calls std::strerror(errno) right after it returns. Every failure path in between, except mkstemp's, does clean-up. After mkstemp it is nothing, but after a failed fchmod or fdopen it calls close and unlink. After a failed flush or fsync, finishFile still calls fclose and then unlink. After a failed rename it calls unlink. Any of these can rewrite errno. A write error can also leave errno at some earlier, unrelated value, because the stream's error flag does not reset it. So the message describes the wrong call.

Saving errno in the caller cannot work, because the damage happens inside the function. Restoring errno at the end would also be fragile and invisible in the signature. I'd rather return the error with the status in a small struct, with status and error fields, and capture it right at each failing call, before any clean-up runs. finishFile returns an errno instead of a bool, and it keeps the first failure: a later fclose error counts only if nothing failed before it. I clear errno just before putCameraMotion so that a stale value is not picked up. A failure that leaves errno at zero maps to EIO through a small helper, so a failure never carries 0. Success returns Written with 0.

The header declaration changes, and finishTrack uses written.status for the switch and written.error for strerror. It then no longer needs cerrno. The tests' existing write helper has to compare .status. The failure test should pin the exact errno alongside the status. A file-size limit hit part-way should give CloseFailed with EFBIG, not whatever unlink leaves. A directory sitting at Lumeko.cm2 makes rename fail, and that should give OpenFailed with EISDIR. The old file surviving and no stray temporary files remain as before.